Today, if the output folder for one source file cannot be opened, the whole run stops there and ends as failed. SIGTERM also kills the program at once, with no summary and no done event. Wanted: a refused folder should affect only that file while the others are still recovered. SIGTERM should end the run the way a first Ctrl-C does, keeping what was written, and exit with status 143.

Right now StatusOf returns kFailed first whenever run.refused is set. Run sets that flag and breaks out of the source loop as soon as one result has folderRefused. I want a refused folder to be reported as that source's own error, added to result.errors. The loop should carry on, so the flag and its first branch in StatusOf go away. Once they are gone, the single-source unread check becomes the first condition.

For SIGTERM, I could keep the immediate exit in the handler. That loses the summary and the last JSON line, so I'd rather have it add a larger cancel value to the same counter Ctrl-C uses, kCancelByTerminate. A second signal still ends the program at once. The run then marks terminated when the count reaches that value. StatusOf needs a kTerminated branch, checked before the plain interrupted branch, so that a run stopped by SIGTERM reports 143 and not 130. Planning can also be interrupted, and that path should report the same status. Tests should cover a refused folder next to readable ones, and the terminated status.